Several panels build their pictures pixel by pixel with Qt calls, directly inside widget code: layer thumbnails (colour or alpha view), the layer help picture, the filter test screen, stamp thumbnails, the colour square and paper swatches. Nothing decides what these pictures look like without a running widget, so they cannot be tested. I want their pixel content computed in plain code, with one shared conversion for display, and the pictures on screen unchanged.

Right now `thumbnail_image` makes a `Format_RGB32` QImage and loops over the buffer. In alpha mode each pixel is grey from channel 3; otherwise it copies channels 0 to 2. The help widget's `paintEvent` wraps `picture.bytes` in a `Format_RGBA8888` QImage with stride `width * 4`. Other panels repeat the same pattern. The rules that set the colours sit next to `setPixel` calls, so the only way to check them is to render a widget.

The plan is to move each rule into a function that returns an `RgbaBuffer` and give the shell one conversion from buffer to QImage that every panel calls. I am choosing this over simply sharing the Qt loops: it takes Qt out of the colour decisions, so they can be tested on plain bytes. The conversion has to give back an image that owns its pixels, because `thumbnail_image` builds its image from a temporary buffer that ends when `thumbnail_image` returns. Alpha-mode thumbnails must still come out opaque and grey. While I am in `layer_operand`, I will take the operand's width and height from the layer's `pixels` buffer instead of `layer->width`/`height`. That way the size and the thumbnail come from the same buffer. Whether the separate layer fields should stay still needs a look.

Tests should check the thumbnail face in both modes: alpha gives grey equal to channel 3, colour copies RGB, and the output size matches the input. They should also check that the conversion keeps the byte order and the dimensions. The stamp thumbnail and paper swatch builders need their own checks of size and sampling.